When one side of a comparison is on another machine (a "host:path" side reached over the configured SSH program), activating a file row cannot hand that file to the configured compare program, which only understands local paths. The file should be fetched first, and the program should get the local file plus a read-only local copy that keeps the far file's name. If the far file has disappeared, the user should see a clear message and nothing should start. The row menu should not offer to open the far file's folder, since that folder is not on this machine.

As far as I can tell, activating a row today builds the compare program's command line from the two sides' paths, substituting %1 and %2 from the Vergleichsprogramm setting. That works when both roots are local. With a far root like "testhost:/some/path", the second argument is not a file the program can read. The same probably applies to the row menu's "open folder" entries, which expect a local folder they can show. The existing test just above this area already covers the local case: one side opens without a shell, and a missing opener is reported in German.

My plan is to fetch the far file over the same connection the comparison already uses, the SSH program that runs the tool with --serve, into a private temporary folder. The copy keeps the file's own name so the compare program shows something meaningful in its title, and I make it read-only so nobody edits it thinking they are editing the far original. Translating the path into an SSH or scp form for the compare program would not work: most compare programs cannot open such paths, and it would bypass the configured SshProgramm. If the fetch fails, for example because the file was deleted after the comparison ran, I show one dialog saying the file "kann nicht auf diesen Rechner geholt werden" and do not launch anything. A half-written copy must not reach the program. In the row menu, the far side's folder entry is disabled, but opening the far file itself (kRowOpen2) stays enabled, because it can go through the same fetched copy.

Edge cases: names with awkward characters (the test reuses kAwkwardName) must survive both the fetch and the argument passing without a shell. Two activations of the same file should not collide, so each fetch probably gets its own folder, or an existing copy is replaced. The local side is passed unchanged. I still need to check how the view knows which side is far, and whether the menu-building code can reach that information.

The test points the SshProgramm setting at a small script that execs the CLI with --serve, so no real host is needed, and it compares against "testhost:" plus a temporary root. After activation it checks several things: the first recorded argument is the local path; the second is a file with the same name, containing the far bytes, with no write bits; and no dialog was shown. Then it deletes the far file, activates the row again, expects exactly one dialog with the fetch message, and confirms the recorder received no arguments. Finally it builds the row menu through MakeRowMenu and checks that kRowFolder1 is enabled, kRowFolder2 is disabled, and kRowOpen2 is enabled.